When a chart or report print fails at the end, for example a PDF that cannot be written out whole, the print function returns false but leaves no error message. The user gets no clear account of why. Such failures should be reported with a message the way a failure to start printing is reported.

Today PaintChartPage and PaintAll both finish with a bare `return painter.end()`. BeginPrint already fills *error when the painter cannot start, for example when the PDF is in a folder the user cannot write. A failure in end() on a device that cannot finish the file, though, returns false with *error untouched. Whoever then calls SayNotPrinted gets an empty or stale string. The cause is that only the begin step has a helper that words the error.

I'll add a matching EndPrint next to BeginPrint that takes the painter, `what` and the error pointer. It returns true when end() succeeds and otherwise sets "The <what> could not be finished on the output device." It tolerates a null error, as BeginPrint presumably does. I'll declare it in the header with a comment. Then both call sites switch to it, with "chart" and "report" as the `what`. Writing the message inline at each site would duplicate the wording. A test should force end() to fail and check that *error names the right object. It should also check that a null error pointer is safe.